When the daemon starts at boot before the GPU driver has loaded, NVML does not answer. The daemon then never applies the user's kept fan settings, because nothing tries again. It should keep trying while kept settings exist, and apply them once NVML comes up, so that boot-time ordering no longer silently drops the user's configuration.

Today `applyKept` returns early if `nvml_bridge::bridge().initialized()` is false. If NVML fails to initialize at startup, the kept settings stay unapplied for the whole life of the daemon. My plan is to add a retry, called once per pass of the poll loop in `run` right after `tickCurves`. It tries `bridge.initialize()` again, and it only does so while NVML is down, a kept file is configured, and that file actually exists. I add `KeptFile::exists` for the last check. It uses `fstatat` with no-follow, so the file is not read. The retries are rate-limited by a `nextNvmlTry_` deadline 10 seconds apart, which avoids hammering the driver. I chose this over a blocking wait at startup because the daemon must keep serving clients in the meantime.

When initialization succeeds late, I log the GPU count and install `CrashHandBack`. I also run `handBackLastRun` before `applyKept`. This mirrors what normal startup probably does, and it is worth checking that it is not duplicated anywhere. `pollTimeoutMs` also needs a change. With no connections it returns -1, so the loop would sleep forever and never retry. While the retry condition holds, the timeout becomes the time left until `nextNvmlTry_`, rounded up and clamped at zero. A test should cover these cases: kept settings are applied after a delayed initialization; no retry happens when the file is absent; and the poll timeout stays finite while a retry is pending.